When the data layer reads a query, it converts every value to the type its column declares. An integer past 2^53 in a NUMERIC column comes back as a double. A text in a binary column is reshaped. A text whose bytes are not UTF‑8 gets U+FFFD in place of those bytes. That is fine for display, but key paging builds literals from the values it reads, so those literals can name other values and rows go missing. The layer needs a switchable mode that reads each value exactly as SQLite holds it, and then goes back to typed reading.

Today the SQLite back end reads each cell through the column's declared type and ValueForType. The existing test checks that every declared type reads every stored value as that type. Expression columns have no declared type, so TypeFromSqliteValues infers a type from their values and then converts the values to it. Both steps lose information that key paging needs. 9007199254740993 in a NUMERIC column becomes a double that rounds to a neighbour. A text like CAST(x'FF41' AS TEXT) becomes a QString with a replacement character. Written back as a literal, either one matches a different row, or none.

I would rather not give the paging code its own raw sqlite3 path. The row store and recordset machinery should stay shared. So I'm adding a toggle on the back end. It returns the previous setting, so callers can restore it, and the key reader can hold it for the length of one read. Back ends that type values otherwise simply ignore it. A text that is not UTF-8 needs a carrier of its own, so it reads as a StoredText holding the raw bytes. LiteralClave then turns it back into a CAST(X'…' AS TEXT) through a bytes overload of TextoExactoSQL. Infinity also has to round-trip, so NumeroExactoSQL writes 9e999 and -9e999 on the embedded engine. For expression columns, TypeFromSqliteValues still infers the type but skips the conversion when reading as stored.

The test has to pin down several edge cases beyond the existing stored values. The integer 2^53+1 and both infinities go in the test. Two invalid UTF-8 texts go in as well. The third text, x'610062', is valid UTF-8 with an embedded NUL, so it must stay a plain QString and not become a StoredText. The test also selects +C0, +C7 and +C23. Unary plus drops the column's type, so these reach the expression path.

For the expected values, the test opens the same file with raw sqlite3 and runs the same select. It takes Stored(s, i) as the reference, switched to a StoredText of the bytes where the text is not valid UTF-8. It compares both the metaType and the value. QVariant equality alone could pass across types, and the kind is exactly what this change is about. It also checks the toggle's return values: false on turning it on, true on turning it off.

Finally, the test checks that the layer reads by declared type again once the toggle is off. It reads C17, a NUMERIC column per the test's comment, at rowid 2 and expects a Double. That shows the setting does not leak into later reads.